Two places in the platform code turn a statx result into a plain stat by copying the same fields by hand, and they disagree on where the device number comes from. Both should yield the same stat for the same entry, so that the copies cannot drift apart again.

Today statFile fills a zeroed stat from the statx itself: mode, size, modification and change times, and inode. It sets st_dev from a separate `device` value, not from the statx. fileStat in the other file copies the same fields but builds st_dev with makedev from stx_dev_major and stx_dev_minor. So the two can report different devices for one entry, depending on what `device` holds. That matters wherever the device feeds identity or mount-boundary checks. I will move the conversion into a single helper in the detail namespace. Both callers will use it, and the device will come from the entry's own statx.

Doing this means `device` in statFile may end up unused. I need to check whether it can go, and what its callers pass, in case some caller counted on the folder's device being used. The helper's header needs sys/stat.h. A test should check that statFile reports the same st_dev and st_ino as a plain stat of the file, and that the size, mode and nanosecond times come through unchanged.